Manifest validation currently accepts any download URL for the app, for velko and for each dependency, so a typo or a plain-http link to a remote host gets through unnoticed. Validation should reject URLs that do not parse, schemes other than https or http, and http against anything but a loopback host (localhost, 127.0.0.1, ::1). Errors should name the entry, for example "manifest: app uses http against a non-loopback host". A parse failure should keep the parser's own error as its cause. Placeholder URLs should still pass unchecked, so that unfinished manifests keep working.

Right now Validate checks schema, runtime rules and similar things, but as far as I can tell it does not look inside the URL strings on App, Velko or the dependency entries. I want one URL check that runs for every entry that carries a URL and reports errors with the same "manifest: <name> ..." prefix the other rules use. For dependencies the name is the entry's own, such as qwen-small. I'm putting the check after the placeholder test, so a URL like one containing TODO-release skips these rules the same way it skips the others. I'll need to confirm where that placeholder detection sits in the current code.

The rules themselves: parse the URL first. If that fails, return "<name> has an unparsable url: " followed by the parser message, with the parser error attached as the cause, not flattened into a string. That lets callers inspect it, and the test can assert that the message equals the prefix plus cause().message(). Then compare the scheme case-insensitively, since "HTTPS" is still https. Anything other than https or http is reported with the scheme quoted, and an empty scheme shows as "". For http the host must be exactly localhost, 127.0.0.1 or ::1 with the brackets stripped. I'm deliberately not doing a prefix or suffix match, so localhost.dl.example fails. I'm also not treating the whole 127/8 range as loopback, and the host comparison is exact, so LOCALHOST and 127.0.0.2 are rejected. Keeping that list small makes the rule easy to reason about.

The table tests should pin down each of these edges: ports on https, upper-case scheme, all three loopback forms, the lookalike host, ftp, file, a missing scheme, a bad port, and a control character. The control-character case goes through Velko, to prove that field is covered too. One dependency case covers the per-dependency path. A separate test checks the cause chain. The existing FirstFailureWins cases still need a look, in case the new check changes which error comes first.